When the print settings pick no pages (diagrams, table and data all switched off, or no member matching the chosen types), the three print commands disagree. Print stops with a notice. Print Preview opens a preview with nothing in it. Export PDF first asks for a file name and then writes an empty PDF with only a note attached, and the command-line print-to-PDF path only warns. I want each of these to refuse up front, with one clear message, before any dialog or file is involved. That way nobody is left with a blank preview or a useless empty PDF.

Today the commands in CPrintCommands guard only against a bad page size, through CheckPageSize. That calls PrintPageLayout and shows "Cannot print: %1." with whatever problem string comes back. The empty-selection case is handled in three separate places, and differently in each. Print calls CountPrintPages after building the QPrinter and stops with an Information message if it returns 0. PrintPreview has no such check. ExportPdf asks for a path, writes the file, and only then tells the user the PDF is empty. The command-line runner only prints a warning to stderr. Both checks answer the same question, whether anything printable exists, so they belong together and should run before any dialog.

I'm replacing CheckPageSize with CheckPrintable, which does both checks in order: page size first, then page count. All three entry points already call the guard first, so each one only needs its call renamed. The page count comes from CountPrintPages(center), which takes a non-const center, so the parameter loses its const. The header declaration changes to match and gets a short comment saying what the check guarantees. The alternative was to copy Print's inline check into PrintPreview and ExportPdf, but that keeps three copies of the logic and still leaves ExportPdf prompting for a file before it refuses. With the shared check, Print still calls CountPrintPages once more afterwards for setMinMax. Counting twice is a small cost, and nPages is known to be nonzero at that point. The late notice in ExportPdf becomes unreachable from the UI, so I'm dropping it.

The wording of the page-size message moves into the UI. PrintPageLayout currently builds the whole sentence, "the page size of the print settings is W x H mm; …". I'm reducing the problem string to just the measurements and hint, and the message box supplies the leading phrase. That means PrintPageLayout's problem text has to change in the same step, or the sentence would read twice.

The writer should refuse as well, not only the UI. WritePrintPdf should fail with a distinct NoPagesToPrint status when CountPrintPages is 0, instead of producing a blank sheet. The page-size failure should get its own InvalidPageSize status rather than the generic InvalidSettingValue. Once the writer fails, the command-line runner reports the refusal through its existing error path, so its stderr warning about zero pages goes away. Both enum values need adding wherever EIoStatus is defined. Message() probably needs text for them too, which I'll check.

For the test, I'll turn off bImage, bTable and bData on the shared center, then trigger Export PDF, Print Preview and Print in turn. Each should answer exactly one message containing "select no pages" and nothing else. In particular no save-file prompt should appear for the export. Checking VerifyAllAnswered after each action, tagged with the action name, makes that visible.